When the installer rewrites one of its own files, such as the revision list, it copies a scratch file over the target, and any failure is ignored. If the program is killed or the power fails during that copy, the file can be left truncated or half written. Rewrites should be all-or-nothing, should be able to survive a power cut once they return, and should report when they fail.

Right now ReplaceThroughScratch writes WorkScratchFile and then calls CopyFileW over the target, discarding the result. A crash partway through that copy can leave half a revision list. Nothing forces the data to the disk either. The platform header offers WriteFileBytes and AppendFileBytes, which both write in place, so it has no primitive for an atomic replacement. I am adding a call that replaces a file whole (write a temporary file, then rename it over the target). It takes an optional sync that fsyncs both the data and the folder entry. I am also adding a flush call that fsyncs an existing file and its parent folder, for callers that append, such as the undo script.

There are edge cases. A replaced file keeps its permission bits, and a new file gets 0666 less the umask. A read-only target is refused with 5, as WriteFileBytes does. A read-only mount maps to 19. On any failure the old file is left untouched and no temporary file remains. For the flush call, EINVAL from fsync on pipes or special files counts as nothing to flush, and a drive root skips the folder sync. Callers now need to report failures: ReplaceThroughScratch and RecordRevision should return a code with the failing path. Tests should check that a failed replacement leaves the old contents and no leftover temp file, that permissions are kept, and that the error codes come out as documented.